A transparent edit field in our MFC-style controls layer has three problems. When it takes the focus, its whole text is not reliably selected, and its own blinking caret does not show. Typing into it leaves an undo step behind and loses the selection the program sets afterwards. Clearing its background colour back to "none" does not let the parent's colour show through again. The field should select everything on entry and show its caret while focused. Typed text should leave nothing to undo and should not disturb a later selection. An invalid back colour should make it transparent again, as users of the MFC original expect.

The edit control is a single-line QLineEdit driven by edit messages, but it knows nothing about the Win32 caret. The caret module keeps its own thread-local state, and nothing ever tells the edit whether it is the caret owner. The line edit's cursor therefore blinks or not independently of CreateCaret, ShowCaret and HideCaret. The transparent edit loads its caret on the first colour request and hides it, so the field's caret should show only once the focus arrives. I'm making the caret module report every change of which window shows the caret. It will install its functions into the window layer when it loads, so the edit can take and drop a caret with the focus. The edit then draws its cursor only while it shows the caret, through a proxy style that sets PM_TextCursorWidth to zero otherwise. QLineEdit offers no other way to stop its cursor.

Focus entry is the subtle case. A handler of EN_SETFOCUS that sets the text again and then selects all must keep that selection. Qt's own focus-in handling must not undo it afterwards, whether focus comes from SetFocus or from Tab. The tests pump messages, process Qt events and pump again, so that late Qt work is caught.

For the transparent edit I need to check the rest of the path, which probably lives in its class. Typing has to empty the undo buffer without moving the selection, including a backward one. SetBkColor(CLR_INVALID) has to restore the parent's brush. The tests pin down several things: selection 0 to 5 after a focus round trip, CaretOwner equal to the edit and the caret visible, CanUndo false after a sent key while SetSel(1,3) sticks and the text reads "hellox", and the inside colour going from RGB(0,0,200) back to the parent's RGB(200,120,40).